In the controller function settings (TReglerFunktionalitaet), Paste restores the mode after reset, presence detection and comfort extension duration through its own copy of the field reads that InitFromDB also does. The same duplication exists in the sibling controller classes. In TReglerSollwerte, the paste copy already lists its fields in a different order than loading does. Loading and pasting should take the main record's settings through one shared path, so that a field added to one cannot be forgotten in the other.

Right now InitFromDB calls TDataBasis::InitFromDB and then reads three fields from the record. eBetriebsmodusNachReset comes from the low byte of Param3, eAnwesenheitsErfassung from the low byte of Param4, and nDauerKomfortVerlaengerung from Param5. Paste fetches the first record with ReglerHilfen::ErsterPasteDatensatz, runs TDataBasis::Paste, and then repeats those same three reads on the copy. Both paths hold the mapping, so they can drift apart.

I'll put the reads in a private LeseHauptsatz taking a const TDatenStruktur&, and have both InitFromDB and Paste call it. I'd rather not have Paste call InitFromDB. That would rerun the base class's part, which TDataBasis::Paste presumably already handles. In TReglerSollwerte it would also follow record.Next into the second-circuit record, which the current paste code never reads. So the helper takes only the main record. InitFromDB keeps the base call before it, and Paste still calls it after TDataBasis::Paste, as now. The declaration needs to go into this class's header, in its private section, as the other regulator classes declare theirs.

A test should load a record and paste the same record, then check that all three members hold the masked low bytes of Param3 and Param4 and the value of Param5. It should also confirm that Paste's return value is still the base's result.